When a voice chunk finds that its partner starts with the same envelope state, or needs the same filter coefficient refreshes, it copies the partner's envelope values and coefficient rows into its own arrays. That copying is wasted work on a hot audio path, since the chunk only reads those values afterwards. The wanted behaviour is that a chunk sharing its partner's results uses them directly, with no per-sample copy. The rendered audio must stay bit-identical to today's, and the per-sample loops that consume the values should run as fast as before.

Today a Chunk owns fixed arrays for the amp, filter and pulse envelope values, and for the filter coefficients refreshed every four samples. In the envelope step, if a partner chunk has the same n and byte-identical envelopesBefore, I std::copy its three envelope arrays into this chunk and take its envelopesAfter state. Otherwise I run runEnvelopeSteps, which fills this chunk's own arrays. Likewise, when sameRefreshes says the partner's refreshes match, I copy c.refreshes coefficient sets from it. Otherwise filterCoefficientsFor writes them. In both sharing cases the copied data is only read later, so the copy buys nothing.

I want to split storage from access. The arrays keep their storage under new names: ampValues, filterValues, pulseValues and refreshValues. Beside them sit pointers to const named amp, filter, pulse and refresh. In the shared case the pointers take the partner's pointers. I use its pointers and not its arrays because the partner may itself be sharing with its own partner, and its arrays would then be stale. In the unshared case they point at this chunk's own storage. runEnvelopeSteps and filterCoefficientsFor must now write through the Values names, because the pointers point to const and may point elsewhere. I considered pointing directly at the partner's arrays only when it computed them, or swapping buffers, but following its pointers is simplest and covers chains.

The refresh pointer needs care about when it is set. I set c.refresh to refreshValues right after resetting computed, before the early return when refreshes is zero. That way it is never left dangling from a previous use of the chunk. The path where no filter input moved fills refreshValues with v.filterCoefficients, so the pointer already matches it. The final read of c.refresh[c.refreshes - 1] into v.filterCoefficients works for either target. For the envelopes, every branch assigns the three pointers, and the unshared branch does so after runEnvelopeSteps.

This is only correct if the partner's storage stays alive and unchanged while this chunk still reads through its pointers. The same applies to any chunk it in turn shares with. I probably get that because chunks live together in a buffer for the whole block. I still need to check the code that owns the chunks and picks partners, to confirm that no partner is reused or overwritten before its dependents consume their values.

Going through pointers costs something in pitchesAndGains. The compiler can no longer assume c.amp, c.filter and c.pulse are distinct from c.pitch1, c.pitch2 and c.gain, which the loop writes. That could stop it from vectorising. I load the three pointers into __restrict const locals with a comment that the envelope values lie apart from the arrays written there, and index those in the loop. The promise holds because the pointers always target some chunk's Values arrays, never its pitch or gain arrays. Other readers of c.amp, c.filter, c.pulse or c.refresh elsewhere probably still compile against pointers, but they deserve a look for the same aliasing issue.

A test should render voices where partners share envelopes, share refreshes, and do neither. It should compare the output sample for sample against the copying behaviour. It should include a chain where a chunk's partner is itself sharing, and chunks whose refreshes count is zero. It should also cover a chunk whose filter inputs did not move, so every branch that sets the pointers is exercised.